After a form saves and the stored row is read back, the baseline for detecting other stations' changes holds the row's full stored contents, not what the screen loaded. It should cover only the columns the screen showed, so the next save does not report changes in columns the form never displayed.

Today `recarrega` replaces `m_carregado` with whatever `CarregaRegistro` returns for the key, which is the row as stored now in whatever columns that call reads. The screen's original load may have covered only some columns. If the two differ, the snapshot used to compare against the database at the next save now includes columns the user never saw. That probably lets an unrelated column, or a change to one, be taken for another station's edit. I want the refreshed snapshot to keep the shape the screen loaded and take only fresh values from the read.

So I take the `QSqlRecord` from the current `m_carregado`, overwrite each field with `lido.valor` of the same name, and build a new `RegistroCarregado` from it. If nothing was loaded before, or the row is now gone, I just take `lido` as is, since there is nothing to trim or the absence must be recorded. The comment on `recarrega` in the header should say it keeps the columns the screen loaded. A test should check that a change by another station to a column the form did not load does not count as a conflict. It should also cover the gone-row and nothing-loaded cases.